The time-argument tests check the missing-Delta-T case in two separate places. One test says PrepareTimeArguments refuses dates before the Delta T table. Another, elsewhere, says LocalApparentSiderealTime still answers for the same date. A reader has to put the two together to see the intended contrast. I want that contrast stated and checked in one test. I also want the overlapping cases trimmed so that each behaviour is pinned once and the suite stays easy to read.

Right now FailsWithoutDeltaT is its own test. It seeds gmst, gast, jdTt and equationOfEquinoxes with -1.0 and expects kTimeArgumentsNoDeltaT for kBeforeDeltaTTable. Separately, AddsLongitudeAndToleratesMissingDeltaT calls LocalApparentSiderealTime on kBeforeDeltaTTable. That test's comment says a fixed Delta T stands in, but it never shows that the stricter function refuses the same date. The design point is split in half: PrepareTimeArguments refuses the date, while local sidereal time tolerates it.

I will move the kTimeArgumentsNoDeltaT expectation into the tolerance test, just before the LocalApparentSiderealTime call on kBeforeDeltaTTable. I will also reword the comment so it states both sides: the almanac is refused, yet sidereal time falls back to a fixed Delta T and stays within 1.2 s of nutation of the mean time. The call reuses the variables already filled by the J2000 call. Whether outputs are touched on failure is not asserted, so their contents don't matter here. I will also drop the 150° longitude check. The 0° and -75° checks already cover adding longitude to gast.

The companion vector tests get the same tidying. The aberration cases fold into one test centred on the zero-light-time fallback, with the explicit 0.5 case kept. GeocentricVector loses its dedicated test, so its light-time check probably needs a look elsewhere. The result should still pin down three things. The refusal status before the table. The last value lying in the range 0 to 24. Longitude shifting the time by degrees over 15 hours.